The conversion factors for knots to metres per second and degrees to radians are defined again in several readers and grid files, sometimes under different names (kDegToRad). Each module should use one shared definition so the values cannot drift apart and future code has one obvious place to take them from.

This file defines kKnotsToMetresPerSecond as 0.5144444444444445 and kDegreesToRadians as 0.017453292519943295 as local constexpr doubles, next to kInchesOfMercuryToPascals. The same literals appear in the Open-Meteo-style reader, the MADIS reader, the DWD SYNOP reader, the wind-field selector and the wind-orientation code. The last two use kDegToRad. I am moving both factors into base/units.hpp. In each file I include that header and pull the names in with using declarations, so call sites that already say kDegreesToRadians compile as they are. The two kDegToRad sites get renamed. kInchesOfMercuryToPascals has only one user, so it stays local for now.

Pulling base names into these anonymous namespaces could clash with other file-local names. The MADIS and DWD files have a kSource, so I am renaming those to kMadisSource and kDwdSource. That avoids any collision if base grows a similar name. It should also help if those files are ever combined in a unity build. This is probably worth a look in other files too. The shared values must be exactly the old literals. A test should check that the converted wind components and coordinates are unchanged, bit for bit.